On Linux the figures only follow windows on sway and Hyprland. Two other desktops get nothing. On KDE Plasma the Wayland overlay starts, but it never learns which window is in front. On GNOME, which offers no layer-shell, the program falls back to whatever it can find. Also, `--stop` only reaches walkers on the same X display, so it cannot end a walkers running on a Wayland overlay. Wanted: the figures follow the focused window on KDE Plasma and GNOME too, and `--stop` ends the walkers running anywhere in the session. Many users run these two desktops.

Today the start of the program makes a single choice. It picks X11 when asked for it or when `--stop` is given. Otherwise it tries a Wayland connection that can be used, and failing that falls back to `DISPLAY`. The Wayland path calls `RunWaylandProgram(connection, startup_form)`, and that program finds its focus source by itself from the environment: sway, Hyprland, or none. The `--stop` option is sent straight to `RunX11Program(true, ...)` because the comment says only X11 lets one program end another's windows. So a Wayland walkers cannot be stopped, and KDE and GNOME get the "none" focus source.

The root cause is that one decision is bundled with another. Which overlay draws the figures (layer-shell or a shaped X11 window) and which source tells the focused window are really separate questions. Both depend on the desktop the session runs. KDE Plasma has layer-shell, but its focus is only reachable through KWin, over the session bus. GNOME Shell has no layer-shell at all. Its overlay has to be X11's, on Xwayland, and its focus information comes from the shell, probably also over the bus. So I open the session bus early, if there is one, and detect the desktop from it with `FindDesktop`. Then I choose the overlay and the focus source separately.

For `--stop` I want a mechanism that works for either overlay: a stop service on the session bus that every running walkers offers. The `--stop` path first tries the bus. If nothing answers there, or there is no bus, it falls back to the old X11 marking when `DISPLAY` is set. Otherwise it prints that no walkers are running in this session and returns 1. The option's help text changes from "this X display" to "this session".

A running walkers only answers a stop if its loop polls the bus. That is why the Wayland backend gets a list of watched `LoopSource`s beside the display and the focus descriptor. Each source's own timeout shortens the poll wait, and a source that is gone ends the program with its message. The X11 program takes the same watched list. I hold the `BusStopService` in a local `unique_ptr` that outlives the run, because the backend never holds it, only a pointer to the bus. The focus-source interface moves to a shared header so that KWin's source and the wlroots ones share it. `RunWaylandProgram` now receives the focus source instead of finding it itself. For KDE I try `StartKWinFocusSource` and on failure print the error and fall back to `FindFocusSource`. The "no focus source" message now names KDE Plasma and GNOME.

Several edge cases need care. On GNOME the Xwayland route is taken only when `WAYLAND_DISPLAY` is set and the user did not force Wayland. An explicit Wayland choice still tries layer-shell and reports its failure as before. With no bus at all, every path still works: desktop detection receives null, the stop service and watching are skipped, and `--stop` falls back to X11. An explicit X11 choice on a non-GNOME desktop goes through `RunOnX11` so that it still answers bus stops. The watched-source processing only calls a source when it has revents or its timeout ran out within the wait, so a steady tick costs nothing extra.

Tests should pin down the following. `--stop` with a bus where no walkers answers falls through to X11 when `DISPLAY` is set. `--stop` with neither prints the new message and exits 1. GNOME with `WAYLAND_DISPLAY` picks the X11 overlay unless Wayland is forced. A KWin failure on KDE still yields a working overlay with the wlroots or none source. A watched source that reports itself lost ends the Wayland loop with its line.